The identifier-quoting test only covers quote characters in the middle of a name. Quotes at the very start or end, consecutive quotes, and an empty name are untested, so a regression in quote-doubling there would go unnoticed. The case table, packed two entries per line, is also hard to scan.

The IdentifierQuoting test walks a table of name, quote and expected output. Each output is built after an "x." prefix. Today the table covers a plain name, a non-ASCII name, a single quote character inside the name, no quote at all, and a two-character quote "[]" doubled whole. None of these put a quote at index 0 or at the last position, and none put two quotes side by side. Those are the spots where a scan-and-double loop tends to slip, for example by advancing wrongly after inserting a copy. An empty name also goes untested; it should still come out as a bare pair of quotes.

I add a case whose name starts with a quote and ends with two quotes in a row. With each quote doubled and the result wrapped, that gives three quotes, A, then five quotes. I also add the empty name, which should yield two quotes. I double-check the escaped expected strings by counting characters. While I'm at it, I put one case per line so the table reads cleanly, keeping the existing comments. Whether the quoting code itself passes these cases still needs a run.